Two tests in the rclone link test file each spell out the same anonymous struct for their table of transfer steps. Each step holds a direction label, a source end, a target end and where the result is found. I want the two tables to share one definition, so the tests cannot drift apart and a new table of steps can reuse it. The tests should behave exactly as they do now.

Right now CopiesInEveryDirectionKeepBytesAndTimesAndReportProgress and CopiedFilesArriveWholeWithTheirTimesBothWays each declare a const anonymous struct with the same four fields. The fields are a const char* direction, two engine::TransferEnd values named from and to, and a std::string result. Each test then builds its steps array from that struct. The two copies are identical, but nothing ties them together. Other code around this file is being tidied in the same spirit: the fake link's duplicated shown lambdas and RcloneLink's duplicated listing loop are each being pulled into one shared piece.

I'll declare one named struct, TransferStep, at namespace scope. It goes beside procFile and before the RcloneLinkTest fixture, so both fixtures can see it. A member of either fixture would not work, because the folder test belongs to RcloneFoldersTest. Each table then becomes a const TransferStep steps[] array. The field order stays the same, so the brace initialisers that are there today still compile unchanged. The loops that read step.direction, from, to and result should need no change, though I'll still check each use. No new test is needed. The existing tests are the check: they must still build and pass with the same steps.